When the editor window is shrunk to its narrowest, the timeline toolbar gets squeezed. Button labels such as "Sync to Selected" are cut off, and the toolbar can run into the zoom slider or past it under the inspector. At the minimum window width, every toolbar label should show in full, no button should overlap the zoom slider, and the toolbar should end before the inspector starts. Users on small screens need to be able to read these controls.

The shell tests already build the real window with a scripted desktop, and the shared fixture is being broadened from the Convert queue and credits to a general window test with the editor model. That lets me write a regression test at the actual minimum width. I probably need to fix the layout so the editor view's minimum size hint accounts for the timeline toolbar's full width, icons included, and the window's minimum width then follows from that. Shrinking labels or eliding text would hide the problem rather than fix it. The test has to install the icon theme, because the icons add to each button's width. Without them the measurement would come out too small and the test would pass for the wrong reason.

The test switches the saved app mode to "edit", starts, and resizes the window to minimumWidth() by 700. It asserts the width lands at 1100, so the test fails loudly if the minimum drifts. It then checks four things: the editor view is not narrower than its minimumSizeHint, the "Sync to Selected" button is at least its sizeHint wide, the button's right edge does not pass the zoom slider's left edge, and the slider's bottom-right, mapped into the view, lies left of the inspector's x. That needs lookup accessors on the timeline view for a button by label and for the zoom slider, plus an inspector accessor on the editor view. Whether any of these already exist still needs a look.